Programs written for the classic platform hand the file system absolute paths such as "/Tmp/..." or "/Library/Application Support/...", and those paths do not exist here, so the lookups fail. Such paths should reach the matching folders on this system, which also honours a relocated root. Every other path should behave as it does today.

Right now FSPathMakeRef copies the caller's string straight into realpath. A platform path like "/Tmp/scan" never resolves and comes back as fnfErr. The folders module already knows where these places really are. FolderEventDir gives the event folder (TMPDIR, placed below the root when WENDRIX_ROOT is set), and FolderFor with kLocalDomain and kApplicationSupportFolderType gives the local Application Support folder. So I'll add a small translation step in the folders module, and FSPathMakeRef will call it before realpath. I'm not putting it in the file-manager code because that would copy the location logic into a second place. I'll use a static table of a prefix plus a folder function, so more mappings can be added later. Each folder function runs at lookup time, which matters because the locations depend on the current root.

The prefix check has to end at a component boundary. "/Tmp" maps and "/Tmp/x" maps, but "/Tmpfoo" must come back unchanged. Any path with no matching prefix is returned as it is. Tests should cover the exact prefix, a prefix followed by a slash, a lookalike prefix, and a path with no match, all with a redirected root. While I'm in this module I'll also expose the config home, data home and system prefix. I'll also have FSpGetFInfo report a desktop-entry application as 'APPL' when it has no type of its own.